When a test child process crashes on purpose (for example, on a nested write transaction), its temporary database directory is left on disk. Those directories pile up with every run. The directory a crashed child used should be removed along with it, and a test should confirm this.

The nested-write test already runs its body in a child through TestSupport::runTestFunctionInChild. It checks that the child crashed and that the output holds "write transaction was begun inside another one". The child opens a database under m_dir, which is probably a QTemporaryDir. Because the process aborts, the QTemporaryDir destructor never runs, so the folder outlives the child. Cleanup therefore has to happen on the parent or support side once the child is gone. I still need to look at how the child's temp location is set up and where the runner can delete it afterward.

The parent cannot see the child's m_dir. So, before triggering the failure, the child prints "files in:" followed by m_dir.path(). The parent pulls the path out of run.output with a regular expression. It first asserts that the match was found, so a missing line fails loudly instead of passing by accident. It then asserts with QFileInfo::exists that the path no longer exists. The pattern takes only non-whitespace characters, which assumes the temp path has no spaces. That is probably fine for generated temp paths.